When results are sorted by name, ordering a long run of survivors is slow. It reads each candidate's name ordinal one at a time from scattered places in the item table, and it needs extra threads to hide that cost. The name ordering should come from data gathered while candidates are collected in list order, so a large index sorts quickly.

Today NameOrderedWalk keeps a reference to the ItemSource. While it orders a run, it calls m_source.nameOrder(survivors.indices[at]) for every candidate. Those indices jump all over a table that may hold a million items, so the existing comment sends long runs to inPooledSlices on the spare threads. CollectedCandidates already keeps kinds next to indices for the same locality reason. I want to give it the same treatment for name ordinals. I'll add a nameOrders vector and fill it in noteKinds while the candidates still arrive in list order. Reading the ordinals then is close to sequential, and the walk can index survivors.nameOrders[at] in a plain loop. With that, it no longer needs the source or the pooled slices.

CandidateFilter needs a nameOrder accessor that returns 0 unless the query sorts by name. That way other sorts do no extra lookup. Every place that joins parts has to carry the new vector in step with indices, bounds and kinds, or the positions drift apart. That covers joinInOrder and TypingRanking::joinedUpTo, which truncates at `kept`, plus any other joiner. surelyAfter should take the ordinal directly. Tests should pin name-sorted results in both directions, with rank first and without, across several joined slices and a truncated typing join. Equal names should keep input order.